Writing coefficients back from memory into the model's coefficient store through the `from_memory` hook takes its memory arrays as writable, though it only reads them. Callers that hold read-only data cannot pass it without casting away const. The hook's signature should state that it only reads its input, matching how it is used. The store's header comment should also say plainly which store is in use.

The `CoefficientStoreAccess` struct holds function pointers for the coefficient store. `to_memory` fills `rcmem` and `icmem`, so those spans have to be writable. `from_memory` (SSRITC) goes the other way: it copies from position 1 of the memory into the storage of CSNO. It only reads `rcmem` and `icmem`, yet it takes them as `std::span<float>` and `std::span<i4>`. The new QGSCRS write code probably hands over coefficient values it holds as const, and the current types would force a const_cast. I'll change both spans to `std::span<const float>` and `std::span<const i4>`, which `std::span` converts to implicitly from non-const spans. Callers that pass mutable spans keep working. I leave `ssz` alone, since it is already const.

The comment on `coefficient_store()` also needs fixing. It says every member refuses with "E-Unexpected CSNO" until the model's store is connected. It should now say that the store in use is the model's own (SSCSZ, SSCTRI, SSRITC, SSCTU) unless replaced. Any function assigned to `from_memory` must take the new signature, so every assignment, including test doubles, still needs a look. A test should check that a const buffer can be passed through `from_memory` and lands in the store unchanged.